Estimated test durations from the question planners can be wrong. Multiplying and summing playing times can overflow 64-bit integers, and an unknown or negative playing time is folded into the total as if it were real. Huge or unknown inputs should give a clear "unknown" result, not a meaningless number.

In the all-to-all planner, `estimatedDuration` adds `playingTime(...) * (n - 1)` into a plain int64_t `t`. It then computes `perPair * questionsPerCycle(task)` before dividing by `pairs`. Both steps can overflow on long videos or large groups. If `playingTime` reports an unknown length as a negative value (probably the case), that value is scaled and mixed with real durations without any sign of it. The single-video, SAMVIQ and all-to-ref planners have the same raw `+=` and `*=` pattern, so I want one shared accumulator, `DurationSum`. Its `add(value, count)` and `multiply` should probably saturate or mark the sum invalid, so every planner handles this the same way instead of each adding its own checks.

In all-to-all I keep the `s == 0` early return of 0. I return -1 when the accumulated `t` is negative. I then do the per-cycle multiplication through a second accumulator before dividing by `pairs`. Tests should cover very large playing times, large group sizes, and one file with an unknown duration. The single-video, SAMVIQ and all-to-ref planners return `value()` directly, so what they give back in those cases comes from `DurationSum`.